When mail is sent with a user name and password, the transfer only tries STARTTLS. If the server offers no encryption, the login goes ahead in the clear. For a server on another machine, that means the password crosses the network unencrypted. Such a login should be refused instead, with an error that says the server offers no encrypted connection and that the password is not sent unencrypted. Sending without a login, and logins to localhost or a loopback address, should keep working as they do now.

Right now sendMessage sets CURLOPT_USE_SSL to CURLUSESSL_TRY in every case. Curl upgrades with STARTTLS when the server offers it and otherwise carries on in plain text, credentials included. What I need is a stricter setting only where it matters: a non-empty userName and a server that is not on this machine. In that case I ask for CURLUSESSL_ALL so curl fails rather than sending AUTH. I don't want to require TLS for every transfer. Unauthenticated relays and local test servers without TLS are legitimate, and the existing tests rely on plain logins to a local SmtpServer.

Deciding "this machine" belongs on ServerAddress as isThisMachine. It returns true for a case-insensitive "localhost" or for a host that parses as a loopback QHostAddress. That covers any 127.x address and ::1. A name like localhost.example.org must not count, and I won't resolve names: the literal host decides. When curl refuses, it returns CURLE_USE_SSL_FAILED. Its own wording is terse, so for that code I replace the detail with a sentence that names the missing STARTTLS and says the password is not sent unencrypted.

Tests need to pin down both sides. A unit table should cover isThisMachine: localhost with mixed case and a port, 127.0.0.1, another 127 address, [::1], and non-local names and documentation-range addresses. For the end-to-end case I need a server that counts as remote but can still be reached. The machine's own host name does that, listening on its IPv4 address, with a skip if the name doesn't resolve. The test should check the refusal text, that no AUTH or CREDENTIALS reaches the server, and that no message is stored. Then, with the login cleared, the same server accepts the mail.